The WaveWnd test fixtures each repeat the same setup and teardown for seams: the temporary profile, message boxes, dialogs and the progress runner. The test files should share one common base for these seams. Then each fixture declares only what is really its own, and the seams are put back in a fixed order.

SavingJobsTest overrides SetUp only to call SetProgressRunner(&m_runner) after WaveWndTest::SetUp. It overrides TearDown only to reset the runner to nullptr before the base tears down. WaveWndTest now derives from testsupport::ScriptedSeamsTest, which probably owns the profile, message-box and dialog seams. That makes this hand-written install and reset the last odd one out here. I am replacing it with a ScopedSeam member built from SetProgressRunner and &m_runner. It has to be declared after m_runner, because members construct in declaration order. It also has to sit in the derived class, so it is destroyed before the base's members. The runner is then cleared after TearDown has closed the view, as the base comment requires for its own seams. ExportsTest gets the same member.

I am keeping this a plain member rather than the std::optional emplace pattern those fixtures used. The optional only existed to delay installing until SetUp, and this seam does not need that. The saving tests should still see progress driven by the scripted runner. No dangling runner should be left behind after each test.